The private data members of YLock and YSpinLock (word, owner, depth) use lowercase names, while the rest of the codebase capitalises members (Plugin, Depth, FirstIndex and so on). They should follow the project's convention so the lock code reads consistently with everything else, without any change in behaviour.

YLock is a recursive lock built on a YSpinLock member. It keeps the owning thread's id in an atomic so that other threads can compare it with their own. It also keeps a recursion depth that only the owner touches. YSpinLock itself holds a single atomic word with three states: free, held, and held with sleepers. Only these members are lowercase, which stands out against the capitalised members everywhere else. The fix is a pure rename to Word, Owner and Depth. The declarations in both headers change, along with every use in the YLock and YSpinLock source, including the futex Wait and WakeOne calls that take the word by reference.

No logic moves. The memory orders, the recursion shortcut and the timeout path stay as they are. Because these members are private, outside code probably doesn't reference them, but I still need to grep for friends or tests that do. Existing lock tests need to keep passing unchanged; no new test is needed.